In the payment-method window, the method list keeps a row marked even when no method is shown. Enter there can pick a method the user never chose, and the first Down arrow skips the first method. The list should mark nothing until the user picks a row.

The keyboard test for this window shows that, once the list has focus, the first Down lands on POS机, the second row. So the grid starts with a current row on 现金 even though every box is empty. That same leftover mark can be picked with Enter wherever the window shows nothing, such as the state this test reaches with the boxes empty, Check1 unchecked and three messages. The cause is probably that the grid keeps a current index while no record is shown. Only ignoring Enter would not be enough: the arrows would still move from the hidden row. So I want the grid to truly mark no row. Enter and Space then pick nothing, Down moves onto the first row, Up onto the last, and a click or a row set by code marks one again. This should agree with the FlexGrid and list behaviour the other tests now describe.

In this file the tests should check three things. In the nothing-selected state, marksAnItem on MSFlexGrid2 is false. Enter there leaves all four boxes empty and Command3 disabled. In the keyboard test, the first Down now selects 现金 and the next selects POS机, and the later steps, including the Enter, are unchanged.